The error messages of the --symbol option are built from fixed English strings, so a user running the tool in another language still sees them in English. The option's messages should go through the same translation as the tool's other user-visible text, and still name the offending option value and feature class, so that translators can render them in full.

Today applySymbols returns three English messages, two of them made by string concatenation. One says that the symbol of a feature class is empty. One says that the text before '=' names no given feature class. One says that the symbol is empty. Concatenation breaks the sentence into fragments, so a translator cannot reorder the value and the class name. To fix that, I turn each concatenated message into a single sentence with %1 and %2 placeholders. I pass it through translate under a "SymbolOption" context and substitute the pieces with fillIn, as the other layers of the tool are doing. That keeps the option value and the class name as arguments, not as part of the text to translate. The plain message with no arguments needs only translate.

The header gislayer/Translation.h has to be included here. With no translation loaded, the English text should still come out exactly as before. A test should pin that down: the wording for a blank symbol and for an unknown class with its value.substr(0, eq) part. The translation catalogs will also need the new source strings extracted.